Several test files each carry their own copy of a "read a whole file into a string" helper (ReadWhole, ReadWholeFile, inline ifstream/stringstream code), and some carry a write helper too. The copies differ, and only some open the file in binary mode. I want one shared way for tests to read and write whole files, so every test gets the same bytes and the duplicates go away.

In this test file, protocol_document opens docs/protocol.md with a plain std::ifstream, streams rdbuf into a stringstream and returns the text. The same pattern appears elsewhere, sometimes opened with std::ios::binary and sometimes without. ToolRun already defines ReadFileBytes and WriteFileBytes for binary reads and writes. I am moving those two into a small shared header, FileBytes.h, so that every test can include it instead of keeping a local copy. I am not putting them in ToolRun.h or BusTestSupport.h, because those headers bring in unrelated baggage.

Here, protocol_document becomes a single call to ReadFileBytes, and the fstream include can go. The sstream include probably stays, since other parts of the file may still use it. Reading in binary mode matters little for Markdown on POSIX, so the document text that the regex checks see should be unchanged. The other callers, such as ReadWhole, ReadWholeFile and WriteWhole, move to the shared helpers in the same change. The existing protocol tests act as the check: they should pass exactly as they do now.